Paged, read-only results are invisible to connection-wide maintenance. A restore that swaps the database file leaves an open result holding pages from the old file. A compact leaves it with row ids from before the rebuild. A window such as the system log then shows stale rows. These results should close and reopen around a pause and refresh after a compact, the way datasets already do. Re-sorting a result should also stop reading the first page when a kept record is shown.

Right now a ResultSet has no registry. ConnectionPause and DatabaseMaintenance only walk datasets, so they have no way to find the results open on a database. I'll keep a function-local static list of live ResultSets. Each constructor appends itself and the destructor removes itself. A static workingOn(db) returns, oldest first, the ones whose database() equals db, and a null db matches nothing. I'm not reusing the QObject parent tree, because results may be parented to arbitrary forms. The pause stores QPointers, so a result destroyed while paused is skipped on resume. It reopens only results that were active and are still inactive, and it closes them before the datasets. After a compact the maintenance code refreshes the active ones.

Separately, sortBy and clearSort call rowAt(0) whenever a key is kept, and then call positionOf(key, true). That reads the first page for nothing, since positionOf already counts the kept row's place and reads its own page. The grid will fetch page one itself if it shows it, so I'll drop the call. Tests should check that workingOn tracks construction and destruction, that a pause and resume restores an open result with its filters and order, and that sorting with a kept row does not fetch page zero.